The CLI and the renderer each keep their own copy of the "write to a temporary file, then rename it over the target" logic. The two copies differ: one names the temporary after the process id, the other does not, and they give different error messages. Saves and pictures also create folders anywhere they point, including outside the output folder. Every file the tool writes should go through one shared writer with consistent error reasons. Folders should be created only beneath the output folder.

Right now `WriteFileAtomic` lives in the CLI session code and writes text to `file` plus ".tmp", then renames it over the target. The render code has a separate `WriteFileAtomic` for byte vectors that adds the process id to the temporary name. `Run` uses its own `fs::create_directories` for the output folder. `Session::Save` and `Session::Render` call `create_directories` on any parent path. I want the shared platform files layer to own writing and folder creation. Its `WriteFile` and `CreateFolders` return a reason string, and callers turn that into their own messages. That means `Run` reports "cannot write the trace: " plus the reason, `WritePng` throws "cannot write the picture: " plus the reason, and the CLI declaration and definition of `WriteFileAtomic` both go away.

For saves and renders, a new `MakeFoldersFor` creates folders only when the target's folder lies below `outDir`. It does nothing when there is no output folder, when the relative path is empty, or when the relative path starts with "..". In those cases a missing folder surfaces as the writer's error. The two `WriteFileAtomic` tests in this file leave with the function. Their checks on atomic replacement, no leftover temporary, and a missing folder failing without a partial file probably belong in tests of the platform writer. That needs a look.